The module chain loader for the simulator carries its own hand-written JSON reader: string escapes, number parsing, booleans and error positions, all maintained by hand. It is a lot of code to get right and to keep strict, and other parts of the project are moving away from home-made JSON handling too. I want module files parsed by a proper JSON library, with the same file format and the same rules: unknown or repeated keys refused, required keys enforced, and CheckModules applied. Errors must still carry a useful line and column so users can find the mistake in their file.

Today ParseModulesJson hands the text to ChainReader, a recursive reader that knows only the chain shape. It skips whitespace, expects "[" and "{", reads each key through a map of lambdas, and parses strings with its own escape handling. That handling refuses \u escapes at or above 0x80 and control characters. Numbers go through from_chars and a leading-zero check, and booleans are matched word by word. Every failure calls Fail with the exact offset, so a bad value is reported where the value stands. The reader works, but it reimplements JSON in miniature, and every corner of it (escapes, numbers, trailing text) is mine to keep correct.

I will let nlohmann::json do the parsing and then read the tree. The catch is that the tree keeps no positions, and it silently keeps only one value when a key is repeated. Both needs can be met with the parser callback, provided the callback knows how far into the text the parser has got. So I feed the parser through a small input iterator that bumps a shared counter on every increment. At the outer array start I note the offset. For each depth-1 entry I record where it begins, by skipping blanks and commas from the end of the previous entry. Skipping commas as well matters because the lexer may have read a character past a scalar before the callback fires, probably. At depth 2 each key goes into a set that is cleared per entry, and a repeat throws at that entry's start.

This does cost precision. Errors about a key or a value (an unknown key, a bad hex byte) now point at the first character of the entry rather than at the key or the value, where a missing "address" or "model" and a refusal from CheckModules already pointed. To compensate, the value errors name the key, as in "\"baud\": expected a whole number". The header comment has to say this: the column counts bytes, syntax errors point at the offending character, and module errors point at the entry start. True syntax errors still locate exactly. The library's parse_error carries a byte count that includes the offending character, so I subtract one, guarding against zero. I strip the "[json.exception…]" prefix and the library's own position text from the message. Other library exceptions raised during parsing, such as a number beyond a double's range, go to the current entry's start, or to the first non-blank character when no entry has started yet.

Reading the tree: anything that is not an array gets "expected a \"[\" opening the list of modules". An entry that is not an object is refused. "baud" must be an integer kind that is in range for int, so 9600.0 or a huge value is refused rather than truncated. Hex bytes still go through ParseHexByte, and CheckModules still runs after each entry is added.

There are edge cases to watch. The library validates UTF-8, so raw Latin-1 bytes inside a string, which the old reader passed through, probably become parse errors now. Meanwhile \u escapes beyond ASCII are no longer refused. Empty or blank text must still give a positioned error, and ErrorAt clamps the offset to the text length. The build needs nlohmann_json as a dependency, and that still needs a look.

Tests should pin down several things. A repeated key reports the line and column of its entry. A stray character reports its own position. A bad value names its key and points at the entry. Baud rejects fractions and values outside int. A second entry that starts after a comma and newline gets the right line. Trailing text after the array is still an error.